The D88 reader has two ways to list what is on a track. `listSectorIds` packs bare 4-byte IDs into a byte buffer and returns a byte count. `listSectors` gives each record's ID together with its data size. Callers have to divide by four and guess at sizes, and room is measured in bytes rather than entries.

`close()` returns a bool that is always true, and `open(nullptr)` quietly means "close". I want a single listing call that counts in records, a `close()` that returns nothing, and an `open()` that only opens. The tests should cover all three.

Today `listSectorIds(track, out, outLen)` writes four bytes (C, H, R, N) per record into `out`. It writes only whole entries that fit in `outLen` and returns the number of bytes written. The tests pin that down byte by byte. One test prefills a buffer with 0xCC and checks that a room of 19 yields 16 and a room of 6 yields 4. Next to it, `listSectors` already walks the same records and fills `SectorInfo` entries with the ID and the data size. So the packed form is the weaker duplicate. It loses the size, and every caller converts between bytes and records. I'm dropping it and moving all callers to `listSectors`.

`close()` returning `bool` says nothing, since it can never be false, so it becomes `void`. The `open(nullptr)` shortcut hides a close behind an open call. Removing it means each place that relied on it calls `close()` directly. Any remaining caller that might still pass a null path needs a look, because `open` will no longer special-case it.

In this test file, `EXPECT_TRUE(reader.close())` becomes a plain `reader.close()`. The `open(nullptr)` step at the end of the catalogue test becomes `close()`, still followed by the checks that `imageCount()` is 0 and `selectImage(0)` fails. The "nothing open" check now asks `listSectors` for up to four entries and expects 0. I'm renaming the fixture to `ListSectors`.

The room test changes from bytes to entries. The lookup disk's track 0 has five records, R 1 to 5, each 1024 bytes of data. The table becomes:
- a room of 8 gives 5, and a room of exactly 5 gives 5;
- a room of 4 gives 4, and a room of 1 gives 1;
- a room of 0 gives 0, and a room of -4 gives 0;
- the unformatted track 3 gives 0, and track 164 gives 0.

The output array starts zeroed. For every index below the count, R must be i+1 and size must be 1024. For every index at or past the count, both stay 0. That pins down that nothing is written past the room or past the real record count, which is what the 0xCC check guarded before. The non-positive rooms and out-of-range tracks are the edges I most want covered.

The walk test, where record counts lie or the file ends early, compared `listSectorIds` output against the expected IDs. I'll rebuild the flat ID bytes from the `SectorInfo` entries and compare against the same expected vector. This keeps the point that the listing and `readSector` walk the same records and stop in the same place.

The real-image test now expects 16 entries per formatted track instead of 64 bytes. Each entry's ID must match the record header in the file, and each size must be 256. The fuzz harness moves along too. It tries rooms of 0 and 1, then 64, checks the count stays within the room, and checks each size lies between 0 and 0xFFFF before feeding the IDs back into `readSector`. Its `open(nullptr)` becomes `close()` as well.